When a tool draws XOR feedback (a rubber band or crosshair) between paints, it draws straight onto the window. With buffered display, the next buffer copy then wipes or corrupts that feedback. Feedback needs to land in the shown buffer, with the window updated, so it stays consistent with repaints.

Today TKelCanvas3D draws into whatever FCanvas points at. A tool's XOR feedback between paints therefore goes to the window surface, while the window really shows FBufferSurface, which is copied out of FBitmap. The two get out of step: the next copy of the buffer overwrites the XOR marks, and undoing them by a second XOR then leaves garbage. I want a pair of overrides on the 3D canvas. BeginBufferDrawing remembers the current canvas in a new member, IDrawingBefore, and retargets to FBufferSurface through SetReferenceCanvas. EndBufferDrawing restores that canvas and copies the buffer to the shown surface. The base class keeps no-op defaults, so unbuffered canvases behave as they do now.

Begin has to refuse in several cases: when there is no buffered display, no bitmap, a dirty buffer (the buffer gets repainted anyway, so the feedback belongs on the window), or a canvas already on the buffer. End must do nothing unless Begin succeeded, which IDrawingBefore being non-null signals. The panel side uses a scope guard, so End still runs if the draw callback throws. A test should check that feedback on a clean buffer ends up in the copied image, and that a dirty buffer leaves the target unchanged.